Every time a small control on the plugin window repaints, such as a lamp or a needle, the whole skin gets redrawn underneath it: the background fill and then every picture in the skin's order. The face only changes when a switch that a picture depends on moves, when the pictures are resampled, or when the window's size, pixel scale or skin changes. Small repaints should cost about as much as the area they cover. This keeps animated meters cheap and stops the editor from burning CPU while it sits idle.

Today `OrvaneEditor::paint` fills `kBackground` and then calls `FacePictures::paint`, which draws every picture in the skin again on each call, including the second pass that depends on switches. JUCE clips each repaint to the dirty rectangle, but the drawing calls still run in full. So a lamp that invalidates a few pixels pays for the whole stack of pictures below it, and the stretched drawImage calls are the expensive part.

My plan is to render the full face, background included, once into an ARGB image at physical pixels and copy from it on each paint. `paint` takes the local bounds and the background colour, so the editor's own fillAll goes away. The cached image has to be cleared wherever the face can change. `invalidate` (new skin), `sizeChanged` and the resample in `tick` all clear it, and `tick` also clears it when `switchesMoved` is true. Inside `paint` I also redraw when the image's dimensions or the pixel scale no longer match, because a host can change the scale without the size changing. A zero-sized window returns early and renders nothing.

When the pixel scale is 1, I fill the face as a pattern instead of drawing it as an image, so the software renderer copies only the clipped rectangles. At other scales I draw the image with a transform of 1/pixelScale and low resampling quality, which maps one face pixel to one screen pixel. Tests should check that moving a switch, resizing and changing the skin each rebuild the face, and that a repaint with nothing changed reuses it.